Keyboard shortcuts in the main window take keys away from the control that has focus. If I click into a number field (a spin control) and type digits, a minus sign, Backspace or Enter, or use the arrow keys on the position slider, a dropdown or a button, the app runs its own shortcut and the control never gets the key. A focused control should keep the keys it actually uses for editing or navigation. Every other key, including any Alt combination, should still reach the app's shortcuts, and so should keys pressed while a plain panel has focus.

Today the window's shortcut handling probably looks only at the key code, so a digit or arrow triggers a shortcut whatever has focus. The fix is a single question the shortcut code can ask before acting: given the focused window, the key code and whether Alt is held, does that window want this key itself? I plan to put it in a small header of its own, app/control_keys.h, as ControlKeepsKey, and add IsArrowKey next to it. Arrow keys come in a plain and a numpad form (WXK_LEFT, WXK_NUMPAD_UP and so on), and several controls use them, so the check is worth sharing. The call sites in the shortcut handling still need a look so that they consult it.

I prefer one answer per control type to letting each widget tell the app what it handled. wxSpinCtrl, wxSlider, wxChoice and wxButton behave differently under GTK, and a fixed table I can test is easier to trust than event-propagation tricks. A spin control keeps digits, numpad digits, '-', Backspace, Return and numpad Enter, the arrows, Tab and Page Up, but not Space or letters. A slider keeps only the arrows, Tab and Page Up. A choice and a button keep Return, numpad Enter, the arrows, Tab and Space. The choice also keeps Page Up, and the button does not. Any other window, such as a bare wxPanel, keeps nothing, so shortcuts still work when nothing editable has focus.

There are edge cases. With Alt held, nothing is kept, even Return on a spin control, because Alt combinations are shortcuts. A null focus window keeps nothing. Numpad variants must count the same as their plain keys. Letters and '`' stay with the app. Home is not an arrow.

The test builds the four controls on a panel inside the test frame. It then walks a table of keys, each with its Alt state and the expected kept-or-not answer for spin, slider, choice, button and panel, and compares whole vectors so that a failure names the key. It also checks the null case and a few IsArrowKey answers. The layout tweaks to choice insets happen alongside this work but do not bear on key handling.